The responsive table ignores the application's theme. When a user switches to the dark theme, the rest of the screen changes but every table stays in its light colours, so it shows up as a bright block. The table should take its colours from the same theme the rest of the app uses and redraw when the theme changes. This applies to both the wide grid and the narrow card layout. A theme switch must not close rows the user has opened, because the expanded flags belong to the calling screen, not to the table.

Right now the table's source file has its own function-local static ColorNotifire, and the constructor binds m_colors to it. Nothing else in the application ever touches that instance. Whatever the app does to its real theme holder never reaches the table, so the table keeps drawing the default light palette. The table may well listen to its holder's changes already. The problem is that it listens to a holder nobody changes.

I'll delete the private holder and bind m_colors to AppContext::instance()->colorNotifire(), the object the screens already read for their background. Another option is to pass a ColorNotifire in through Options. That would push wiring onto every caller, and a caller could hand in the wrong object, which is the same mistake we have now. The app has one theme, so the table should read the one place that owns it. The header comment should say where the colours come from and that the table rebuilds on a theme change.

The catch is that an AppContext now has to exist before any table is built. The benchmark's main creates only a QApplication, so it needs an AppContext created right after it. The responsive test needs one too. I'll build an AppFixture with the "en" locale in initTestCase and reset it in cleanupTestCase. Theme state is now global for the whole test run, so a test that turns the dark theme on would leak it into later tests. A per-test cleanup should set isavalable(false) to put every test back on the light theme.

Expanded rows are the tricky part. The flags live in the caller's shared list, and the table rebuilds from them. A theme-triggered rebuild should therefore reopen whatever the flags say and leave the list alone. Only the caller's own rebuild makes fresh all-false flags. I want the test to prove this rather than take it on trust.

The new test runs in both layouts: a window 1000 wide for the grid, tapping tableRow_1, and 500 wide for cards, tapping tableCardBody_1. It samples a pixel that has no text on it. In the grid that is near the right edge of a tableText cell. In cards it is beside the lines of tableCard_0. The test checks the pixel is 0xFFFFFFFF, switches the theme on, and expects 0xFF383C4D. It then checks that the flags are still false, true, false and that the expanded text is "detail 1 2". While I'm in the file I'll also fix the indentation of one existing QStringList comparison.